Speech bubbles in a game frame are hard to read. A character's bubble is drawn with the figure itself, so figures drawn later, the pointer arrows, the cinematic bands and the head-up display can all cover it. Two speakers standing close get overlapping bubbles, and a speaker near an edge pushes his bubble off screen. Separately, when two pointer arrows aim the same way (for instance at two far targets in one direction), one sits exactly on top of the other. Every bubble and every arrow should stay visible and readable.

Today TPostac::Draw ends by drawing its own speech bubble, placed from the figure's screen position. TGame::Draw draws the world, then DrawPointers, then the top and bottom bands when BandSize is positive, then the head-up display in PlayMode with no bands, then narration. A bubble therefore sits under anything drawn after its owner. Nothing keeps it inside the screen, and nothing keeps it apart from other bubbles. In DrawPointers each arrow is placed on its own ray from the hero, or from the sleigh when riding, at the target's distance clamped to reach (75 or 50). Two targets beyond reach in about the same direction land on the same pixel.

For the bubbles I take drawing out of the figure. TPostac will report where its bubble wants to be (SpeechRect) and draw it into a rectangle it is given. TLista::DrawSpeechBubbles collects the on-screen speakers of the object layer, passes the wanted rectangles through LayOutBubbles with an allowed area, and draws the results. TGame::Draw calls this after the arrows and bands, so bubbles sit on top of them. The call comes before the head-up display, so the area must leave that display clear instead. I could have kept drawing in TPostac and only clamped there, but then overlaps between speakers could not be resolved, and later sprites would still cover the bubble. The game is the only place that knows where the bands and the display are.

For the area, I hoist `shown = RoundToPixel(BandSize)` out of the band block. The top is max(shown, 0) plus a small margin; the max guards against a negative BandSize. The bottom is the screen height minus the larger of the band and, when the head-up display is up, its row of item counts (50 pixels). When the display is up, the right edge also leaves room for the health bar column (23 pixels). I keep a 2-pixel margin on every side. Bubbles are drawn whenever PresentationMode is below TextScreenMode. That is probably every mode in which the world is drawn, but I still need to check it against the condition guarding World->Draw.

For the arrows, I remember the previous arrow's screen position and distance. If the new arrow would land within `spacing` of it, I push it out along its own ray to max(distance, beforeDistance) + spacing. The two are then at least `spacing` apart from the origin's point of view, so by the triangle inequality they are that far apart on screen whatever the angle. The max matters because the later arrow may be the nearer one. For `spacing` I take the larger sprite side of the first arrow model and the current one, read from Gfx.Models. A missing model gives 0, which, when both models are missing, disables the nudge instead of failing. I only compare with the immediately preceding drawn arrow. Arrows skipped for an empty id or missing target do not reset it. A third arrow could in principle still touch the first, which I accept as rare.

Other things have to move with this. TPostac's header gains SpeechRect and a public DrawSpeech taking a TRect. TLista needs DrawSpeechBubbles and the speech_bubbles include. LayOutBubbles must return one rectangle per input, in order. This file needs algorithm, optional and utility.

The existing bubble test should now show that TPostac::Draw leaves the pixel above the head unchanged, and that DrawSpeechBubbles paints the bubble at the same spot as before when the area is the whole screen. Further tests should check that a bubble near the bottom stays above the head-up row in play, that bubbles stay inside the bands in cinematic mode, and that two overlapping speakers get disjoint rectangles. For arrows, two far targets at the same angle should draw at distinct positions at least a sprite apart.